Typed tone texts are read by several separate routines today, and none of them refuses anything. A garbled tone silently becomes "290.0" or "D777N", and a lower-case DCS polarity letter is kept in the cell while the record stores it upper case. Wanted: one tone reading rule used everywhere. It should refuse bad text and leave the cell showing exactly what the record holds.

The tone header declares NormalizeTone, and it never refuses anything. A text starting with a digit is clamped into 30.0 .. 290.0, with "290.0" for a non-number. Any other text that is not empty or a well-formed DCS code becomes "D777N". A trailing "Hz" and surrounding blanks are dropped. On top of this, tone_text offers ToneOfTypedText and ToneBoxText. The header comment also allows a lower-case polarity letter to stay in the text. Because of that, the fuzz test needs a SameTone helper that upper-cases the last character before comparing. That tolerance is the inconsistency: the cell and the record disagree.

I am removing NormalizeTone and its comment, and pointing the header to ReadTone in value_reading.h. That function returns a ValueReading that can refuse. I considered keeping NormalizeTone as a wrapper, but it would keep the silent substitution alive. The CSV import moves to ReadTone, and so do the remaining callers, which still need a look. The fuzz test should pin down four things: a read tone reads as itself; it survives the record exactly; it is either a CTCSS value within the limits or an octal DCS code; and a refusal names the text.